The tests for creating private files and directories only check the usual umask (022) and one that masks nothing (000). They never check a umask that would take write permission away from the owner, such as 0277, which would turn a 0700 directory into 0500 and a 0600 file into 0400. Private files should still come out owner-only and writable under any umask. A refused O_EXCL open should report EEXIST. Reopening an existing file without O_EXCL should work and leave its mode unchanged.

The `UnderUmask` suite runs each case under 022 and 000. Its name generator assumes only those two values: it returns "000" when the parameter is zero and "022" for anything else. If I just add 0277 to `Values`, it gets named "022" as well, and googletest rejects the duplicate name. So the generator has to print the parameter itself. I format it as four octal digits with `std::snprintf` into a small buffer and return a `std::string`. That gives "0022", "0000" and "0277", and it keeps working if more masks are added. This needs `<cstdio>` and `<string>`. I update the comment above the suite to say why the third mask is there: 0277 would leave the owner unable to write, giving 0500 and 0400.

0277 strips owner write and every group and other bit. So the existing expectations (0700 directories, 0600 files) only pass if the code under test does not just hand the mode to the creating call and trust the umask. Whether it does that still needs a look. The atomic writer's own test loops over the same three masks, so both should agree.

In `NewFilesAreOwnerOnly` I tighten the O_EXCL check. Returning false is not enough: `errno` should be `EEXIST`, so callers can tell "already there" from other failures. Then I open the same file with plain `O_WRONLY`. That should succeed even under 0277, because the file is already 0600. Afterwards its mode should still be 0600, which shows that reopening neither narrows nor widens the permissions.